In text mode, the check report writes file names, error texts and report lines to the output exactly as they are. A name or text taken from a file can hold control characters. These can start what looks like a new report line or drive the terminal. The diagnostics on stderr already escape such characters, and the check report should do the same, so what a user reads there is one line per line. The JSON output should stay as it is: one document per run, with bytes that are not UTF-8 replaced.

Today RunCheck handles both output forms inline. It keeps an ordered_json array for JSON. For text it streams straight to out: the name followed by ": not read" and the error, or each line from FormatCheckReport. Nothing in the text path touches control characters. A file named with a line feed or an escape sequence therefore goes to out unchanged, as does an error whose reason or path carries one. The JSON path does not have this problem, because dump escapes control characters itself and replaces invalid UTF-8.

The fix is to pass every text line through EscapeControls from cli/message_text.h, the same escaping the stderr messages use. Both output paths are already interleaved with the reading loop, so I want the choice between text and JSON in one place rather than another pair of if (json) branches. I'll move it into a small CheckOutput class with three methods. Report and NotRead either append to the document or write escaped text, and Finish dumps the document if there is one and always flushes. The class is declared in the header, but the JSON type should stay out of it. So the document sits behind a private Document struct held by unique_ptr. That pointer is null in text mode, and since Document is incomplete in the header, the destructor has to be defined in the source file. The header now takes CheckReport from check/check_report.h, so the source no longer includes it directly.

For not-read files I escape the name and the error separately and keep the literal ": not read\n  " between them. Only the file-derived parts get escaped, not the layout. The error carries the full path and possibly file.Reason(), and either can hold control characters. The clean flag and the order of the reports stay as they are. JSON output should come out byte for byte the same as before, since it is built from the same ReportJson objects and dumped with the same arguments.

A test should check that a file name with a line feed or an escape byte comes out escaped in the text report, both in a normal report and in the not-read line. It should also check that the JSON form of the same run is unchanged. The existing CheckFiles cases should still pass without edits.